The report tool only reads a local SQLite file. The stations now ship their records to a shared PostgreSQL server, and we need export, summary and html to read that server too, given as `--results postgresql://USER@HOST:PORT/DB`. Import should still write only to a local file. A password must never appear in a message or on a page.

We also want `zhand-report serve [--listen ADDR:PORT]`. It should serve two read-only pages over HTTP. One is a live board that shows each station's current test, serial number, cycle, errors so far and last fault. The other is the HTML report of the store as it is now. The board matters because the floor has no live view today.

At present, main picks an `Access` value and calls `OpenStore`, which returns a `results::SqliteStore`. Export, Summary and Html take that concrete store and build a `StoreReader` from `store.Handle()`, so every query runs on a raw `sqlite3*`. Before it opens anything, main checks whether the store file existed, for every command, even though only import uses that fact. The usage text says plainly that a store is a SQLite file and that only import writes to it.

The tie to SQLite runs through the whole read path, not only through the opening of the store. `StoreReader` holds a `sqlite3*`, and its `Query` helper prepares, binds and reads typed columns with SQLite calls. A server cannot be added at the edge. The reading side has to go through an interface that both stores implement. The project already has `results::ResultsReader`, which takes SQL and text parameters and hands back rows as optional strings. So `StoreReader` takes a `ResultsReader&`, and its column helpers parse text with `from_chars`. For numbers to read back exactly from both stores, the file reader writes a REAL as the shortest text that round-trips, as the server does, rather than with SQLite's 15 digits.

I could keep `OpenStore` and the `Access` enum and return a base pointer, but import really needs the writable `SqliteStore`. Forcing both uses through one signature would mean a downcast or a store that refuses writes at runtime. So I split it. `OpenReader` opens any existing store to read, and `OpenImportStore` opens or creates the file and refuses a server, since a server's records come from the stations' shipping. The existed check moves inside the import branch, where `StoreFile` has a real file to look at; for a server it gives "". Html puts `ShownStoreName(storeName)` into the page facts, so a URI loses its password before anything prints it.

For serve, `--listen` is parsed by `ParseListen`. The default I pass is ":8080", and the help says 127.0.0.1:8080, so an empty host probably means the loopback address; I should check that. Port 0 asks for any free port. An unreadable file is refused, as every command refuses one. A server is different: it may be down, or may not yet hold the store that the first shipment creates. In that case I warn on stderr, keep serving, and let the page say it cannot read the store until it can. The server then runs until interrupted, answering only GET.

The parser needs several small edits. `Takes` lets serve accept `--listen` and nothing else, so `serve --serial` reports "serve takes no --serial". The command check accepts "serve". The list of known value options gains `--listen`, so it gets a helpful message elsewhere, and `--listen` gets its slot. The help switch gains `kServeHelp`, and the usage text gains the serve line and the server URI form. The model tests can no longer build a reader from `store_->Handle()`, so they open the results file through `results::OpenResults` and pass that reader in.

Tests should pin down several things:
- Export, summary and html give the same output from a SQLite file through the new reader as before.
- A stored double survives the text round trip bit for bit.
- A NULL stays absent rather than becoming 0.
- Import with a postgresql:// URI fails, and no password appears in that error or in the html store name.
- serve with an unreadable file exits with failure, but with an unreachable server it still starts and listens.
- A malformed `--listen` gives a usage error, and `--listen` given twice is rejected.